The two data windows each carry their own copy of the close handling (ask, save, keep or minimise the window, survive being deleted mid-question), and the copies have already drifted: only one re-registers the window when its save cannot be written. I want one shared close behaviour for both, so a fix lands everywhere. The benchmark programs likewise repeat the same program-directory setup and should share it.

Today TForm4::closeEvent and TForm5::closeEvent are near-identical. Each runs FormClose under guardedHandler, returns early if the QPointer says the window was deleted, accepts the event when FormClose agrees, and otherwise ignores it and minimises the enclosing QMdiSubWindow. The one difference is that TForm4 wraps FormClose in a try/catch that calls keepOpen before rethrowing, so a failed save leaves the window registered. I'll move that close flow into a shared function in measure that takes the window, the event and a callable returning FormClose's answer, and make both closeEvents one call to it. The QCloseEvent and QMdiSubWindow includes then leave both files. The shared function should not need to know about keepOpen, so for TForm4 I'll push the catch down into FormClose itself, right around BitBtn5Click in the Yes branch: if writing throws and the window still exists, keepOpen runs and the exception continues to the guard. Whether TForm5 needs the same treatment around its own save still needs a look.

Separately, the benchmark mains each set the executable and working directory and write a report layout plus a KELVORA.INI; I'll add prepareProgramDir to the shared benchmark header taking the settings body, and drop the local writeFile. A test should pin down that a save throwing during close keeps the window open and registered, and that deletion during the question returns without touching the event.